The child windows' menus offer Ctrl+F4 to close the active window, but on platforms where the standard Close key is something else (X11 binds it to Ctrl+W), pressing Ctrl+F4 in the main window does nothing. Ctrl+F4 should close the active child window everywhere, just as the menus promise. The child window still decides whether it actually closes.

Today the main window sets up its QMdiArea with only the window-stacking helper. Closing a child window by key depends on each subwindow's own Close shortcut, which follows QKeySequence::keyBindings(QKeySequence::Close). Where that list includes Ctrl+F4, the key works. Where it does not, for example X11 with only Ctrl+W, Ctrl+F4 is never handled, even though the menus show it. I want a small QObject owned by the area, created next to WindowStacking. It installs an application-wide event filter, but only when the platform's Close bindings lack Ctrl+F4, so it never competes with the windows' own shortcut.

The filter reacts only to a KeyPress with exactly the Control modifier and Key_F4, sent to a widget whose top-level window is the area's window. That keeps dialogs and other top-levels untouched. It calls close() on the active subwindow, so the window can still refuse, and it consumes the key even when no subwindow is active. The area is held in a QPointer in case it goes away first, and the destructor removes the filter. A test could press Ctrl+F4 on X11 and check that the active subwindow closes while other windows stay open.